The table-driven tests declare their small row structs with one member per line. That spreads a few fields over several lines and pushes the actual test rows down the screen. Each row type should be written compactly on a single line, consistently across the test suite, so the data table reads right after its type.

In the Evaluate.ClassOfEachSample test, the local Row struct holds four fields: output, classes, expected and error. Each sits on its own line, and the struct takes six lines before the rows array even starts. The other test files use the same multi-line pattern for their Row, At and anonymous row structs. This is a purely cosmetic choice, with no functional cause. I want the row type on one line so a reader sees the field order next to the brace-initialised rows that depend on it.

I keep the member names, types and order exactly as they are. Aggregate initialisation of the rows depends on that order, so any reordering would silently shift values between fields. No test behaviour changes, and the existing assertions stay as the check. The only thing to confirm is that everything still compiles and passes unchanged.

The same collapse applies across the other test files for consistency. The formatter configuration probably needs a look so it does not re-expand these structs.